Copying a meal's properties into a new meal is slow. Every key is looked up again in both tables, so the time grows quickly with the number of properties. The copy should be cheap and keep the same keys, values and key order.

Right now `copyPropertiesFrom` builds a `JovVector` of the other meal's keys. For each key it calls `other.get(key)` and then `put(key, ...)`. Each of those does a linear `indexOfKey` search that falls back to the general `equals`, so the copy costs one vector allocation plus quadratic searching. The constructors call this on an empty item. I already know no key can collide, so there is nothing to search for. I'll let the hashtable base take the other table's entries wholesale. `copyEntriesFrom` clears this table and appends the other's keys and values as shared references, keeping their order. Because a setter always puts a new value, sharing the boxed values is fine, as the existing comment says.

One behaviour changes: whatever the target held before is now dropped rather than merged. I'm updating the header comment to say so, and I should still check that every caller passes an empty item. Copying a table onto itself returns early.

A test should check that the copy keeps keys, values and order. It should also check that setting a property on the copy leaves the original unchanged.